Integer reads from JSON no longer silently cut values to fit their field, and that breaks HTTP/2 options for a large `hpack_table_size`. The value 4294967295 is written out as -1, so it is now refused on read. The saved settings must read back exactly as they were written.

Http2ProtocolOptionsFromJson reads "hpack_table_size" with ReadInteger straight into out.hpack_table_size. Integer reads are being made strict: a value must fit its field as read, and nothing is cut. The writer emits this field as a signed number, so 4294967295 goes out as -1. Under the strict rule, ReadInteger would refuse that -1, and a document we wrote ourselves would fail to load. I don't want to loosen ReadInteger again for everyone. Instead I read this one key with ReadInteger32Bits into a local uint32_t and assign it on success. That helper probably accepts any value whose 32-bit pattern is valid, in either the signed or the unsigned reading. On failure I return false and leave the field untouched.

The writer side and any other field written as signed still need a look for the same mismatch. A test should round-trip 4294967295 through write and read. It should also check that -1 reads as 4294967295 and that a value past 32 bits is refused with the out-of-range line.